Several benchmark programs each define their own copy of a steady-clock alias and an elapsed-seconds (or elapsed-milliseconds) helper. I want the copies gone and all benchmarks to use one shared definition. Then they measure time the same way, and a change to timing happens in one place.

Right now this benchmark file declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `SecondsSince`, which turns `Clock::now() - start` into a double count of seconds. At least three sibling benchmarks carry the same alias. Two of them have the same `SecondsSince`, and one has a `MillisecondsSince` that uses `std::milli`. These are near-identical copies, so they can drift apart. I'm moving them into a shared bench header under `velmora::bench` that provides `Clock`, `SecondsSince` and `MillisecondsSince`.

Each file will pull in the names with using-declarations instead of qualifying every call site. That way the bodies of the timing code stay untouched. I'm keeping `StatusMiB` and the other memory helpers local, because they aren't part of this duplication. Each benchmark's chrono include can probably stay for now, but it's worth a look. The new header has to be wired into the build for every bench target that uses it. After that, each benchmark should build and report the same units as before: seconds where it used `SecondsSince`, milliseconds where it used `MillisecondsSince`.